The randomized user-operations test runs five school shapes. None of them has a room shared by two frames whose periods are offset from each other, so that kind of school gets no coverage. Frame 1 in 45-minute periods starting at 00:15, beside frame 0's hours, with LAB able to hold two classes at once, is exactly where placing and reopening can disagree. I want the test to run this school too, and to save and reopen it more often than the others, so that whatever placing allows there is also kept by opening the document again.

The test is parameterised over FeaturesVariant. Each shape runs PasosPorForma steps, 2000 per shape. Every PasosEntreGuardados steps (a constant 150) it saves the document and reopens it, alternately with and without the settings file, and checks that it comes back whole. Before building sessions it calls testsupport::FillDefaultPeriods(), so every shape gets the default period tables. The Nombre switch covers four variants explicitly and sends everything else to "FlexibleTwoFramesHalfHours" through default.

The support code is gaining a TwoFramesRoomOfTwo variant. It is TwoFrames plus two things: frame 1 with 45-minute periods from minute 15, and room 2 (LAB) whose Cuadro cells are set to '2' except the 'z' ones, so it holds two classes. It also gains FillFeaturesPeriods(variante), which fills the defaults and then overrides frame 1 for that variant. This test has to use the new shape and must set up the same period tables the school was built with. If it kept calling FillDefaultPeriods, the test's tables would disagree with the frame-1 timing the school was built around, and the overlap checks would be judging a different school. So the setup calls FillFeaturesPeriods(GetParam()). For the existing shapes that still comes down to FillDefaultPeriods, because the function returns right after it unless the variant is TwoFramesRoomOfTwo.

Nombre needs an explicit case for FlexibleTwoFramesHalfHours, since the default branch now has to name the new shape. Otherwise the new instantiation would collide with the flexible shape's test name. The INSTANTIATE list gains the sixth value, and the step-count comment becomes six shapes, 12,000 steps.

The reason for the shape is that a room shared across frames with offset periods is where placing and reopening can disagree. Placing checks real time overlap, and opening has to accept the same layout. I want reopening exercised far more often there, so PasosEntreGuardados becomes a function of the variant: 40 for the new shape and 150 for the rest. I could lower the interval for every shape, but that slows the whole suite for shapes that don't need it. A separate test body would duplicate all the step machinery. Making the interval per-variant keeps the other shapes exactly as they are.

Every use of the old constant has to follow. That means the step check (paso + 1) % PasosEntreGuardados(GetParam()) and the final EXPECT_GE(guardados, pasos / PasosEntreGuardados(GetParam())). With 40, that floor is much higher for the new shape, which confirms the extra saves really happen. The header comment should mention the 40-step interval as well.

There is an edge case in reopening without the settings file. Then the default period times hold, so frame 1 falls back to ordinary hours. Two placements in LAB that didn't overlap under the 45-minute timing may clash, and the existing rule already allows a clashing ring to be taken off. I should check that the tolerance in the reopen comparison really covers a two-capacity room, where a third occupant might be what clashes. What the test should pin down is that with LAB holding two and frames offset, every save/reopen with the settings file returns the placements unchanged. The use counters and line integrity checks should also hold at every step.